In the charges dialog, the Shipping and Insurance boxes take any signed amount the general amount parser accepts. A negative charge, or one with more than two decimals, can therefore be entered. These are prices, so they should refuse anything below 0 and anything past two decimals. The warning shown as the user types, and the refusal message, should say why the number is refused, not just that it is not a number.

Today `ChargesDialog::add_box` makes an `AmountBox` that reads every box with `core::typed_amount`. The typed-box watcher only gets a validity check. `read_box` reports `core::typed_refusal` with the caption and the number kind alone. So a typed "-5" in Shipping probably passes as a valid amount, and a rejected entry gives the user no reason.

I'll give `add_box` a `core::MoneyBox` parameter. In the header it defaults to `amount`, so only frmcharges needs to pass `price`, for boxes 1 and 2. The box stores that kind. `read` uses `core::typed_money` for prices and keeps `typed_amount` for plain amounts. A new `beyond` asks `core::money_beyond` for the reason and returns empty for plain amounts. I'll pass `beyond` to `watch_typed_box` as a second callback and also into `typed_refusal`, so the live warning and the refusal dialog give the same reason. The record panel also uses `MoneyBox::price` for bid and reserve boxes, so this shares that rule rather than starting a new check.

Edge cases: an empty box still reads as no amount. The shown read-only boxes keep `amount` and stay signed. A test should check that Shipping refuses a negative and a three-decimal value with a non-empty reason, accepts 0 and 1.50, and that Item Price is unchanged.